Keys and clicks in the web build can wait out a long pacing sleep before the program sees them. The page's audio also keeps running while the program is silent. Input should reach the program at once, and audio should run only while the program makes sound.

Today Tick paces the machine against the wall clock by calling GiveBrowserTurn in pieces of up to kLongestSleepNs. PageYield is a plain emscripten_sleep, so a key or a click that lands mid-sleep waits for the sleep to end. ScheduleNextTick also always caps the next tick at kPaceSliceNs, even when no sound stream needs feeding. I plan to make the page's sleep end early on an event and report that, so Tick can break out of its wait. Pumped events then run slightly ahead of wall time, and the next tick waits longer to make up for it. I will only slice ticks when soundOpen is set.

For sound, the page's audio graph should run only while the program sounds. So the stream gets opened and closed over a run, and each stream has to be handled as its own thing. The page's taken-frames count probably keeps counting across streams. I need framesTakenBefore to record that count when a stream starts, so ring.written and framesPosted line up with it. lastSampleNs probably marks when sound was last produced, so a silent stretch can close the stream. I am also dropping the pointer tracking of program-set positions and mouse-leave, which retires setPositionsSeen. A test should check two things: an event during a long sleep ends the wait, and a reopened stream posts the right frames.